When typing into a number cell in the grid dialogs, keys that would take the value out of range are silently dropped. Typing "20000" stores 2000 and "-5" stores 5, so a number the user never meant gets saved. Out-of-range typed text should be refused as a whole, just as a paste is, and the cell should keep its value.

Today the cell editors reject a keystroke as soon as it would leave the allowed range. The pipe sizes test pins that down: "20000" becomes "2000" in the DN column, "-5" becomes "5", and "1e400" becomes "10000.00" in the thickness column. The property dialog test does the same with "4019", which becomes "40". A paste is already judged as a whole and leaves the cell unchanged. I want typing to follow that rule. The editor takes what is typed, EndEdit reports whether the text was accepted, and the caller cancels the edit when it was not. The pipe dialog must also stop moving on while a cell holds text it cannot accept. That means keeping focus on the current material and aborting add and delete when an edit cannot be ended.

The test helper EditCell needs to cancel when EndEdit fails, the same way PasteCell does. In the pipe sizes test the truncation assertions no longer hold. The paste cases just above them already cover out-of-range text, so I drop the typed ones rather than restate them. I keep the check that typing "10000" into DN is accepted, and the check that the row number is not editable. In the property test, "4019" must now leave the cell at "-1".